On the sparse (intermittent-demand) road, the results step decides whether forecasts exist, and what they are, by reading the forecast file "QB50PRO.123" back as text. That is fragile. A field that does not fit prints as stars and cannot be read back. A file left by an earlier run, or one holding only prepared future values, can pass for forecasts. The host's forecasts should come from the run's own final forecast table. A point forecast that is not a number, or a missing table, should still fail with 2245 through the common exit. A real model error must keep its own code, even when an earlier table is still present.

Today the sparse-outcome tests prove the failure path by writing a forecast file with an unreadable row (" H" then a period whose value is "seven"). With the injected hook 2149, meaning "forecasts made", they expect intermittent_demand_road to return SetupEnd::CommonExit with IER 2245. The case list in FailedPreparationStopsWithItsError works the same way: besides the hook, the only input is whether a forecast file exists. The trouble is that the file is a printed report in fixed columns. When the results step reads it back, it can only fail on stars or garbage. It cannot tell whether this run actually produced a final table or whether the file is left over.

The forecasts should come from FCTABLE, the final forecast table: its FILE is FORECAST_FILE, FINAL is set, and PERIODS holds the point forecasts and limits. "Unreadable" then becomes "a point forecast that is NaN". So the damaged-file test turns into a table of three periods with a NaN point in the middle period, still expecting CommonExit and 2245. I could keep parsing the file and only cross-check it against the table. That would keep both sources of truth alive and keep the precision loss of the printed fields, so the table alone should decide.

Edge cases go into the case table as a new `table` column. "No file, no table" stays a 2245 failure. A new case covers "file present but no table" with hook 2149: a file without a table is no forecast, so it must also end in 2245. A genuine error (2147) keeps its code. A stale final table beside a stale file must not hide error 2148. Each iteration needs FCTABLE.reset() before the table is optionally filled, so that state from one case does not leak into the next.

Other tests that depend on the forecast file need the same change. The results-stage and echo tests have to build FCTABLE instead of only writing the file, and the fuzz target has to derive a final table from the file rows it lays down. The identification road writes the cause series' future values into QB50PRO.123, and that probably needs to clear FCTABLE.FINAL there, because those values are not forecasts. That production path still needs a look. This file needs the <cmath> include for std::nan and the forecast_record header.